The main window has no way to import the rural cash book companion program's file into the return's rural activity. The "Busca por Palavra-Chave" help command is hidden and does nothing. Users need both: the Ruralino import under the Atividade Rural menu, and a working keyword search of help topics.

This file holds the default dialogs of the main window. Every command here just calls avisarIndisponivel, which tells the user the program does not have the feature yet. The class now declares two new virtuals, importarRuralino and buscarAjuda, and they need base definitions. The Qt subclass overrides both with the real dialogs, so the base only has to keep the same not-available notice its neighbours give. I put importarRuralino between the Mensalino and Lucrino imports and buscarAjuda beside ajuda, matching the order of the declarations.

I keep the bodies as the notice, with no empty stub and no behaviour of their own. Any other dialogs implementation, or a test double that leaves them alone, then still gets a visible message, and the main window can call them without a null check. A test should check that the base versions only raise the notice. It should also check that the acRuralino and acBusca actions now reach the dialogs object, and that acBusca is no longer hidden.